Several windows reachable from the main menu do nothing yet. Their menu items are placeholders: missing-value testing ("Hiányzó értékek tesztelése"), editing help files, the notepad, the wait and "Türelem" windows, the clipboard analyser ("Vágólap analizátor"), and the language session. The about, help, list-edit, find-cell, browser and cell-edit/cell-content windows have no owner either. Users expect each of these to open its window. The help window in particular should keep the user's own notes per topic and show them again the next time. Right-click hints should also work on the program's windows.

Program's constructor builds each form it owns with Create<> and keeps it in a unique_ptr, starting with the main form and then the variable-definition, new-file, selection, hint-editor, output and many table and statistics forms. The other windows mentioned above are never built. That is why the main menu's MissProba1, Edithelpfiles2, NoteszForm1, TurelemForm1, WaitForm1 and similar items are still bound to the "later" placeholder. There is no instance for them to show.

I'll follow the pattern already in place. Program owns one instance of each form and exposes it through an accessor, and callers use Host().ShowModal on it. I don't want menu handlers building throw-away forms. The help window keeps state between openings, such as the notes path and the memo lines it shows again, so it has to be a long-lived object reachable from the output form, the notepad and elsewhere. The header therefore gains forward declarations, accessors and unique_ptr members for the about, help, notepad, list-edit, help-edit, find-cell, browser, wait, clipboard-analyser, Türelem, cell-edit, cell-content and missing-probe forms. The constructor creates them, and the .cpp includes their headers. The frame/ headers I can see do not obviously declare TTurelemForm, so I still need to check which one does. FindCell lives in the table namespace, so it needs its own forward declaration there.

Order matters a little. The new forms are created among the existing ones, and the last of them at the end of the constructor. Then BindRightClickHints(*this) runs once, so the binding sees all of Program's forms. The help form's neighbours in creation order are incidental. Destruction stays with the defaulted destructor, in reverse member order.

The main form's menu handlers need to switch from "later" to ShowModal on the new accessors. Ctrl+F1 should open the notepad. The language-session item should open the hint editor. Tests should cover the help window in use. Notes typed and closed with either button are written under the language folder's "megj" directory. Cancelling keeps the typed notes. An unchanged text is not written again. Reopening shows the saved lines and the caption "Ide írhatja saját megjegyzéseit." After an R analysis, other windows keep their own help topic. A read-only program folder sends notes to the user's copy, and they are read back from there. The notepad's topic lies in the work folder.